A crafted .xls file can make the reader do an enormous amount of work. Today each stream is only checked against the size of the whole file, so many VBA modules that all name the same stream get copied again and again. Reading should stop with a "damaged" report once the streams read so far, taken together, are larger than the file. A sound file never reaches that point.

At present CompoundFile remembers the file size in m_fileSize. readStream rejects a stream only when its own size is negative or larger than that. Each stream on its own can pass this check, so a directory where many entries point at the same sectors, or a VBA dir that names one stream for many modules, has the reader allocate and copy a file-sized buffer once per reference. The cost grows without bound compared to the input. I want a running budget instead. m_unreadBytes starts at the file size, and each successful size check subtracts the stream's size. The check compares against what is left, and the message changes to say that the streams together are larger than the file. I take the budget off before reading. A stream that fails to read afterwards still counts, which is harmless.

Because readStream now changes state, it can no longer be const. That touches every caller: workbookStream, readVba, readVbaProject and the CompoundFile object in readXlsFacts all lose const. A test should build twenty modules that share one incompressible stream and check that vbaProblem mentions "größer als die Datei". The fixture has to allow a shared stream name and store that stream only once.